When a typed or pasted melody has more notes than the buffer holds, the extra notes are silently dropped, and the user is never told. The user should get one information note that says how many notes there were and that only the first ones were kept. It must not repeat at every keystroke while the text stays too long.

Today Text1_Change hands the text to session_.SetMelodyText and ignores what comes back. Then it regenerates and writes MelodyLen + 1 into Text6, so a 1100-note paste just shows 1024 with no explanation. The session already reports a parse result with `truncated` and `items`, so the fix is to keep that result and tell the user through Tell with a new MelodyTruncated message. A plain "tell whenever truncated" would fire on every keystroke once the text is past the buffer. So I keep a truncationTold_ flag in frmMain. It is set to the current truncated state after each change, and the message shows only when the state goes from not truncated to truncated.

The test is a regression test. It types 1100 notes, then the same text with one more character, and expects exactly one message with the exact wording and Text6 at "1024". It then types a short melody, which clears the flag. Typing the long text again should give a second message, for two in all.